The help text says every unrecognised argument is ignored. That is no longer true once any of --number, --month, --explain or --json is given, because then a stray argument is refused. The help should describe both cases. It should also call the result its Varodara Zevaz Adavuv instead of "personal month number", so the wording matches the rest of the program.

HelpText builds the usage message. It currently ends by saying "Any other argument is ignored." before adding the text from WhereTheWindowOpens(). That sentence is probably now wrong. With the command-line modes (--number, --month, --explain, --json) an argument that matches none of the listed options is refused. Without them, extra arguments are still tolerated, likely because a desktop launcher may pass a field code. I replace the single sentence with one that states both behaviours, so users are not misled into thinking typos are harmless. The opening description should also say "Varodara Zevaz Adavuv" in place of "personal month number", in line with the naming used elsewhere. The name itself is unclear to me, but it is the term the program uses.

The new text must end with a newline rather than a space before WhereTheWindowOpens() is appended, so the two pieces of text stay separate. I still need to check that the argument parser really refuses unknown arguments only in those four modes, and that it reports them on standard error with exit status 2, as the help says. A test should check the exact help wording. It should also cover both paths: a stray argument given together with --json is rejected, and a lone stray argument is ignored.